Runs with large condition lists are slower than they need to be: the census searching ahead becomes the bottleneck once there are many conditions. Such runs should skip that search, while the scan-agreement test keeps checking the census search at the largest list sizes it still handles.

Right now ConditionsForCensus compiles the conditions for the census on every one-pass, in-memory, file-mode run that has at least one condition, does not group hits by condition and does not end at its first hit. It has no upper bound on how many. With a long list, the search rather than the reading bounds the run, and it is better done beside the scan's testing. So I am making the census decline when state.list.Count() exceeds 100. At exactly 100 it still searches.

That affects the ScanAgreement test AFileSearchedAsItIsCountedGivesWhatASecondSearchGives. In one draw in six it builds between 60 and 130 conditions. Anything from 101 to 130 would now quietly take the plain path, so the large case would no longer check that searching during the census agrees with a second search. I am capping that draw at 100 so the big case stays inside the census path, with the boundary value included. Lists above the limit probably want their own coverage; I still need to check whether another test reaches them.